Coordinate files from Amber name RNA residues RA, RC, RG and RU and mark strand ends with a 5 or 3 suffix (RG3, DC5, …). Today these names are not recognised as nucleotides, so such strands are not renamed to the archive's A/C/G/U and DA/DC/DG/DT. They should be. The catch is that RU is also how files name a ruthenium ion: an atom "RU" in a residue "RU" must stay a ruthenium ion, not become uracil.

Today `force_field_nucleotide_name` knows only CHARMM's three-letter names (CYT, ADE, THY, GUA, URA) and the older URI. It looks only at the residue name. Amber's RA, RC, RG and RU, with their 5' and 3' forms, and its DA5/DA3 through DT5/DT3, all fall through as unknown residues. Adding them to that table by residue name alone would be wrong, because RU (and RA, radium) is also an ion's residue name. So the lookup has to take the atom name too. An atom whose trimmed name equals the residue name, compared without regard to case, is the ion, since no nucleotide atom bears its residue's name. `corr_name_` already has the atom name and can pass it along.

The table now holds two-letter and three-letter keys, and it is consulted for every residue read. I pack each name into an integer and compare integers, rather than doing string compares that mostly miss. The header comment has to describe the new names and the ion exception.

In this test file's first table I pin down four cases. " P  " in RG3 gives Gd. " P  " in DC5 gives DC. " P  " in RU gives Ur. "RU  " in RU keeps residue RU, gets element RU, and gets the ion class, not a nucleotide's. The second test checks that answers looked up by residue name match a first look. That probably means some reuse keyed on the residue. So I add both " P  "/RU and "RU  "/RU there. Then a reuse keyed only on the residue name, which would hand the ion the uracil answer or the reverse, is caught.